The test prompter can only answer yes/no questions and show messages. Document tests cannot drive the password dialogs (opening a protected file, changing its password). Tests need to script typed passwords and new-password pairs, with an empty script meaning the user closed or cancelled the dialog.

ScriptedPrompter currently handles ask, which pops queued answers in order, and tell, which records messages. The prompter interface now has askPassword, taking a PasswordPrompt, and askNewPassword, taking a PasswordChangeModel. The test double has to override both, or it will not compile and protected-document tests cannot run. I am keeping the same queue style as ask. The header gets a passwords vector, a newPasswords vector of string pairs, and a passwordDialogs counter. askPassword bumps the counter on every call, even when the queue is empty, so a test can check how many times the user was prompted. When an entry is queued, it goes through typePassword.

For askNewPassword I type the first string and then the second, so tests can also cover a confirmation that does not match. The typePassword and typeNewPassword helpers still need to be checked in the dialog models. Returning without typing anything has to count as closing or "Batal" there, as the header comment says. Tests should check retry counts, wrong passwords, and cancellation when the queues are empty.